Old Japanese pages written on Unix are often EUC-JP and declare no charset. Today many of them get through as Shift_JIS and come out as half-width katakana, so titles are garbled, and writers might rewrite such a page in the wrong encoding. These pages should be recognised as EUC-JP, shown correctly, and never rewritten.

The header comment describes how a page's encoding is decided. First comes a UTF-8 byte-order mark, then valid UTF-8, then Shift_JIS for pages that declare it or declare nothing, as long as they decode without error. A declared charset other than Shift_JIS that Qt knows is used only for showing. An undeclared EUC-JP page often decodes cleanly as Shift_JIS, because EUC-JP's two-byte sequences land in Shift_JIS's half-width katakana range. Such a page becomes ShiftJis, and writers would treat it as safe to rewrite.

I won't try EUC-JP before Shift_JIS for every undeclared page, because real Shift_JIS text would then be misread. EUC-JP wins only when the page declares nothing, decodes without loss as EUC-JP, and Shift_JIS either fails or produces half-width kana that EUC-JP does not. The result is PageEncoding::Other, so it is shown but refused by writers, like other charsets. Callers that key on the encoding, such as the answer-sheet CSV writer, probably need to go through decodePage too. Tests should cover an undeclared EUC-JP page (titled correctly, edit refused, bytes untouched) and the same text in Shift_JIS, which must stay ShiftJis. The comment has to state this new rule.